The two-thread word walk can be slower than walking on one thread when the machine is busy. The calling thread copies the match engine for the second thread before it starts its own walk. After it has walked every word, it still waits until the second thread gets a core, runs and finishes, even when there is no work left for that thread. Under load this wait can take longer than the walk itself. The calling thread should never wait for the second thread to be scheduled, and it should not pay for that thread's engine copy.

Right now WalkOnTwoThreads copies `matches` into `workerMatches` on the calling thread and then starts a `std::thread` that walks with that copy. The calling thread walks with its own engine. When it is done it waits on `finished` until `done` is set, calling `budget.Check()` every `kCheckInterval`, and then joins the thread. Both error paths set `stopFrom` to 0 and join before they rethrow. If the second thread only gets a core after the calling thread has taken every stretch, the calling thread still sits in that wait and then in the join. It is waiting on the scheduler, not on work. The engine copy is also made on the calling thread, so it adds to the time before the walk starts.

A plain join cannot fix this, because a join has to wait for the thread to run. A bare detach is not enough either: the thread captures the run's locals by reference, such as `matches`, `mutex`, `done` and the row state, and these are gone once the function returns. So I need a small handshake that each side settles with one compare-exchange on an atomic with three states: waiting, entered and abandoned. The second thread moves it from waiting to entered, and only then touches anything of the run. The calling thread, once its walk ends or throws, moves it from waiting to abandoned. If that fails, the thread has entered, so the calling thread waits for `done` as before. If it succeeds, the thread will return without reading anything else. The atomic itself must outlive the frame, since a late thread still reads it. So it sits behind a `shared_ptr` that the lambda captures by value, and the thread is detached.

The copy of `matches` moves inside the thread, after it has entered. The calling thread no longer pays for it, and a thread that arrives too late never makes it. The copy still reads `matches` while the calling thread may be walking with it. That needs a look to be sure a concurrent copy is fine for TMatch. It probably is, since the walk only reads the engine's settings, but I want to check.

For edge cases: on the normal path, the waiting loop with `budget.Check()` runs only when the thread has entered. Both catch paths still set `stopFrom` to 0 first, and then wait on the condition variable only if the thread entered. The worker sets `done` and notifies while it holds the mutex. So the calling thread cannot return and destroy the mutex until that lock is released. Error ordering does not change: `error` is still rethrown after the wait. The rule that the earliest stretch's error wins is kept, because an abandoned thread walked no stretch. I also extend the comment above the function so it explains the late-start case.

A test should check that results and the error that is reported are the same as a one-thread walk, whether or not the second thread joins. It should also check that a run whose second thread is held back still returns without waiting for it. Scheduling is hard to force, so I will probably run the walk many times on small inputs under load and compare the output against a single-threaded walk.